Source headers all sit in one flat directory, and the forms reach into each other. The main window shows the About box and exit screen directly, and the exit screen keeps its own singleton. Group the code by area and have the application shell own the wiring between windows. That way each form stands alone and tests drive the same entry points the app uses.

Right now the About test includes flat headers like LinkLabel.h, VendorHost.h and frmAbout.h. It opens the window through mnuAbout_Click, which is a menu handler name tied to the main form, and it builds the vendor page URL from a global VendorHost. I'm moving headers into area folders: product, shell, ui/about, ui/common. The shell takes over window wiring. frmMain will emit signals such as aboutRequested, and the shell connects them to showAbout. So the test should call showAbout directly rather than a menu handler. I'm keeping showAbout a free function that takes an owner instead of making it a member of frmMain, so the About box has no dependency on the main form.

The host constant moves into a product namespace, so the test needs product::VendorHost. The Opening comment should name showAbout. The URL format and the modal-over-owner behaviour stay as they are. The tests should still check that the window is destroyed once showAbout returns, including when the owner goes away while the box is open. The exit screen and shell tests need the same renames: loadExitScreen and loadedExitScreen, plus connectMainWindow wherever a frmMain is created by hand.